A template helper that sums a range in four interleaved partial sums sits in this statistics source next to the median code. It appears to have no remaining callers, so it is dead weight that readers must still understand. It should go.

Right now sum_in_four takes a count m and an accessor at. It adds values into four partial accumulators in strides of four, puts any tail elements into the first accumulator, and returns (part[0] + part[1]) + (part[2] + part[3]). The pairing fixes the rounding order, which makes the helper look important. I believe nothing in this file calls it any more, probably because the mean and sum computations, such as the ones feeding Group, now add their values a different way. Before deleting it I still need to search the whole project, including headers and tests, for any other use, because a template left unused compiles silently.

I am removing it entirely instead of keeping it for possible later use. Since it is a template, keeping it unused costs nothing at build time but misleads readers. No behaviour should change. The existing tests on means and standard deviations should pass unchanged, with results matching bit for bit, assuming the current callers no longer depend on this helper's summation order.